When another program changes the horse open in the entry panel, the panel gives no sign of it. If nothing has been typed, the horse should simply reload. If there are unsaved edits, the panel should show a quiet notice that the horse was changed elsewhere and that saving will ask for confirmation. That way edits are neither lost nor silently overwritten.

Today HorseEntryPanel has a status line under the commands for what the last 개체등록, 수정 or 삭제 did, and nothing else about the stored record. The loader can learn that another program wrote a horse. When that horse is open with unsaved edits, or its counters can't be read, the panel needs something to show. I don't want to reuse setStatus. That line reports our own actions, and a later save would overwrite the notice. A separate QLabel, hidden by default and placed below m_status, keeps the two meanings apart. It gets a shown/hidden setter and a query.

The notice must go away on every fresh load, because loadHorse resets it. It should also clear after a ration save while the fields are unedited, since that save settles the conflict. A test should check three things. The notice starts hidden. It shows when an edited horse is changed elsewhere. It hides again after a reload. changedElsewhereShown reports the widget's real hidden state even before the panel is on screen, so it should rely on isHidden rather than isVisible.